Two test files each keep their own copy of the expected "not a valid date" notice for date boxes. One copy defaults the date to 14/12/2026, and both take the date as hand-typed text. The test files should share one definition, built from the box's actual date, so the notice text stays consistent and correct across tests.

Right now the date-box tests and the invoice screen tests each define an AvisoNoFecha in an anonymous namespace. Both build the same Spanish message: what was written, then the date Esc restores. The date is passed as a literal string such as "14/12/2026" or "01/06/2026", even though the tests already hold that date as a QDate, like kFechaDeLaCaja or desde. If the message wording changes, both copies have to be edited together. A hand-written date string can also drift from the date the box really holds.

I'm moving one inline helper into the shared test header that already holds PegarEnElFoco and the TEntradaFecha printing, which the tests include. It takes a QDate and formats it as dd/MM/yyyy, so that header now needs QDate included. I'm dropping the default argument so every caller states the box's date explicitly. That means every call site passes kFechaDeLaCaja or desde, and both local copies are deleted. The tests should still expect exactly the same notice text as before. For the default case that is the 14/12/2026 that kFechaDeLaCaja gives.